Reading genotype and allele-frequency files stops on compile-time size limits. A long line, a long sample name, or more loci than NOL ends the run with a message saying to enlarge STR, SOA or NOL and recompile. Most users cannot do that, and real datasets with many loci or long sample names hit these limits. The readers should accept lines, sample names and locus counts of any size. A GENEPOP file read with the wrong population separator still needs a clear message, because until now that mistake only showed up as the too-many-loci failure.

In the own-layout reader, each line from fields::read_line is refused with LineTooLong when it comes back TooLong. The first field is refused with SampleNameTooLong when it is longer than SOA. The header stops at NOL names with TooManyLoci. allele_pairs fills a fixed std::array of 2 * NOL ints and throws TooManyAllelePairs when it reaches pair NOL. The missing-allele mask is cleared with ~(1u << k), which only works while the number of loci fits the width of the mask. The GENEPOP and frequency readers have the same kinds of checks. All of these exist only because storage is fixed in size, and most messages say to recompile.

I am removing the limits, not raising them. In SampleLine, alleles becomes a std::vector that grows by one pair each time round the loop, using resize(at + 2, 0). A line with more pairs than the header is then still read in full and refused by the existing AllelePairCount comparison against table_.loci(), which matches what the comment on SampleLine promises. Because that check runs before the copy, copying the whole vector into table_.row(index) writes exactly 2 * loci values. The mask update becomes mask.reset(k), so LociMask must be a type with reset that can hold as many loci as the file has. The "LociMask mask = 0" initialiser stays as it is and has to keep compiling against the new type, so I need to look at that type and at how the mask is first filled. The SampleLine aggregate initialiser gets an explicit {} for the vector. LocusNameTooLong against SOL and TooManyPopulations against BLOCK stay in place, since they are not part of this request.

GENEPOP needs more care. When the separator given with -k does not match the file, every line is taken as a locus name, and until now the only symptom was GenepopTooManyLoci at NOL names. Without that limit the reader would reach the end of the file with no populations. So after the loop, if separator_seen_ is false, I throw a new GenepopNoSeparator whose message points the user to the -k setting for the -1 file. The frequency reader loses check_loci and FrequencyLineTooLong. The message switch loses the cases for the removed codes, and the ErrorCode enum drops LineTooLong, TooManyLoci, SampleNameTooLong and TooManyAllelePairs, along with the GENEPOP and frequency counterparts.

One thing I still have to check is whether read_line can still return TooLong. If it can, every reader would now treat a cut-off line as a whole one, so it should read to the end of the line however long it is. STR, SOA and NOL may have other users, so I need to look before deciding whether they can go.

Tests should cover an own-layout header and samples with more loci than the old NOL. Loci whose index is past 32 should be tested with a missing allele to show the mask bit is cleared. Another case is a sample line with one pair too many, which should give AllelePairCount and not a cut-off row. Sample names longer than SOA and very long lines should read correctly. A GENEPOP file read with the wrong separator should give GenepopNoSeparator, and a frequency file with many loci should load.